The periodic setpoint reader that polls the controller can only be started or stopped today; there is no way to hold it briefly. While another operation needs the request pool or the link to itself, the reader keeps occupying pool slots and keeps issuing rounds. Users need a way to pause the reader so that it releases every slot and makes no reads, to wait until it has actually stopped, and then to resume it without restarting.

Right now the reader is launched with StartReadUstFromControll and ended with StopReadUstFromControll. Anything that wants exclusive use of the pool either has to tear the reader down and start it again, or compete with it for slots. I want a pause that reports whether there is a reader to pause, so it returns false when none is running. I also want a bounded wait that confirms the reader is parked, meaning it has released any Busy slot in requestPool and sits idle, and a resume that lets the same reader carry on. A pause flag by itself is not enough. The caller has to know that a round already in flight has finished, which is why the separate timed wait for the parked state matters. Stop probably has to wake a paused reader as well so it can exit, and I still need to look at how the reader loop sleeps.

The test should pin down several things. Pausing with no reader running fails. After parking, every slot from 1 to kPoolSlots has Busy equal to 0, checked under PoolLock. With ValDrive zeroed, the value stays 0 through a 100 ms sleep. After resume, a later round brings ValDrive back to 1000.